Making and ending many nodes in large trees costs more than it should in cache traffic. Ending a node asks ahead for memory lines it never touches, such as the colour fields. It also asks for some lines only for reading when the destructor then writes them. Making a node through the pool fetches a line that the constructor leaves unwritten. The wanted outcome is that bulk creation and teardown of node trees touch only the memory they actually need. Behaviour must stay identical and the pools must keep reusing blocks correctly.

Today `prefetchEnd_` asks for the node's first eight cache lines and then for `m_relationIndex`. All of them are requested for writing except `m_relationIndex`, which is requested read-only. Ending a node does not need all eight lines. It needs the walk state, the small bases whose virtual tables the destructor rewrites, the script events, the name, the joins and the affectors, which take five lines. The colours after them are never touched. What it does need beyond those five is the `BoundingBox` base's virtual table and both ends of the transformation: `m_relationIndex` and `m_relation`. Both of those are written when the node leaves its parent, so they should be requested for writing. I trim the loop to five lines and request those three addresses separately, all for writing.

On the making side, the pool is gaining the ability to prefetch the blocks it hands out next. Types can opt out per line through a `s_linesUnsetOnMake` bitmask, which the pool detects with `void_t`. Node sets bit 9, the tenth line. According to the comment, the constructor leaves that line unwritten because the matrices in it are built on first use. Both the five-line count and this bit depend on the current member layout, so I need to recheck offsets against the actual class, and any layout change later silently makes them stale. I also move `updateRenderable_` inline into the header so the hot paths that call it avoid a call. I delete its out-of-line definition.

Alongside this, the destructor skips `destroyChildrenWalk_` when a node has no children. The walk prefetches the first grandchild while its child is detached. Tests cannot observe prefetching, so the test should pin down the pool instead. For both plain and lined records, returned blocks are reused without a third chunk until all are in use, and no block is handed out twice.